At the end of the tutorial, the closing words ("TUT_FINISHED") flash up as a fullscreen message, but they disappear at once. The same step that ends the tutorial also moves the game to a state that shows the board, and that wipes the message before the player can read it. The closing words should stay over the board until the player closes them, like any other message. After that, later boards should behave normally.

Today `showGameBoard` always clears `messageShown` and `messageModal`. When the tutorial reaches its end row, `showTutorialMessage` puts the closing text up through `showFullscreenMessage`. Then the player's switch to a choosing state, such as BuildChooseSpell, probably calls `showGameBoard` in the same step, and that hides the message right away. I can't have `showGameBoard` keep every message, because normal board switches depend on it clearing stale ones. So I'll add a member flag, `closingWordsUp_`, that marks these particular words. `showTutorialMessage` sets it when showing a message and the director says the tutorial is no longer running. `showGameBoard` keeps the message only if the flag is set and the message is still shown, fullscreen and not modal. In every other case it clears the message as before and also resets the flag.

The flag must not leak past its purpose. `closeMessage`, `closeFullscreenMessageByTap` and `startGame` all reset it. Once the player closes the words, or a new game begins, the next `showGameBoard` clears messages as it always has. A null director counts as "not the closing words". The header gets the new member with a comment. A controller test should drive the tutorial past `kTutorialEndRow` and switch state. It should check that the message, darkening and fullscreen label stay visible, that the return key closes them, and that a later `showMessage` followed by `showGameBoard` is cleared. The whole-game test should also press return and expect the message gone.